The patch manifest tests' digest helper mixes a small integer seed with an index, which stricter compiler warnings probably flag as an implicit signed-to-unsigned conversion. Two places that take a value out of the parse result also spell out a type that the call already names. The tests should build cleanly under those warnings, read consistently, and produce exactly the same digests as now.

In DigestOf, the uint8_t seed is promoted to int, so seed * 31 is a signed int. Adding the std::size_t index then converts that int to size_t implicitly, which a sign-conversion warning probably reports. The value is never negative, since 255 * 31 still fits easily, so this is about warning-free arithmetic and not about wrong results. I will make the seed a std::size_t before the multiply, so the whole expression is unsigned. The existing static_cast to uint8_t still truncates modulo 256, so every digest byte stays the same. Casting the finished sum instead would keep the mixed-sign addition. Casting i down to int would bring back a narrowing of its own.

The two std::get bindings, for back and for fault, name the type twice. I will switch them to const auto&. They remain references into the parsed variant, so nothing is copied, and the assertions that follow behave as before. No test expectation moves: the existing cases already pin what the manifests and faults must be.